The output format list knows only each format's list entry and extension. Everything else about a format is spread out: which option group the Output step shows for it, whether it can be written as one multi-page document and through which check box, and which imaging encoder writes it. The writer also hard-codes format numbers like 1, 5 and 8, and its own list bounds. I want one place that says everything about a format, so that adding or reordering a format cannot leave the panel, the writer and the naming out of step. The GIF, TIFF and EXR option lists should live in that same place.

Today the format table is a constexpr array of fourteen rows, each holding the position, the list entry and the extension, with lookups by position for the entry and the extension. Other knowledge about formats lives elsewhere. In the output writer, the GIF, PDF and TIFF positions are local constants. The GIF frame interval is rebuilt there as 20 times (index + 1) with an upper bound of 24. The TIFF and EXR compression indices are checked against 5 and 6. Nothing ties these numbers to the format list, so they can drift apart without any error.

I will widen each row. A row gains the option group shown under the format list, a pointer to the JobSettings bool that makes a multi-page source one document (nullptr where the format cannot hold pages), and the imaging writer enum. A member pointer is a better fit than a plain flag because the panel and the writer both need to know which box to read, and a flag would bring back a separate mapping. Storing the writer enum in the row lets the writer get its encoder from the table instead of from an assumed position. The array drops constexpr, although naming members of JobSettings does not force that, since a pointer to a member is a constant expression. I can forward-declare that struct in the header and include its header only in the source file. A static_assert that imaging::kOutputFormatCount equals outputFormatCount makes it a compile error if the imaging layer and the list disagree on how many formats exist.

I will also add canBeSingleDocument, which is true when the row exists and has a box. A position outside the table returns false, so 14 or a negative number is covered. gifFrameIntervalEntries produces the list text from a count of 25 and a step of 20 ms, giving "20" through "500". The header carries the TIFF compression, TIFF colour depth and EXR compression lists, plus the position of the TIFF JPEG compression, which is the only one with a quality.

Other code must follow. The writer should use the table to look up its encoder and drop the format constants. gifFrameDelay should read its text from the new entries and its bound from the list size. The compression bounds should come from the list sizes. Those sizes probably live with the settings-change helpers that replace TokenOptions, and the tests move to those helpers. The panel code probably needs a look so it reads the group and the check box from the row.

A test should go through every position and check three things: the row stands at its own index, its writer enum has the same number, and exactly three formats are multi-page, with GIF, PDF and TIFF pointing at chkGIFSingle, chkPDFSingle and chkTIFFSingle. It should check that canBeSingleDocument(14) is false. It should also pin down that the GIF interval list has 25 entries ending in "500", and that the TIFF compression entry at the JPEG position reads "JPEG - Best Quality / Medium Size".